When the reader restores a saved entry, the web engine starts, and its own chatter (start-up warnings, OpenGL complaints and the like) lands on the user's terminal next to the reader's own messages. The terminal should carry only the reader's own lines.

The reader now starts with the scene graph in software when no backend is chosen. On X11 it turns OpenGL off, and it filters the lines that Qt's web engine prints at every start, including the OpenGL-context complaints that appear once OpenGL is off. I want the process test to hold that promise, not only check that "stopping" appears. In aSignalRunsTheStopSequence the restored entry brings the web engine up. So I split the collected stderr on newlines and require every line to be empty or to begin with "wlreader: ". A trailing newline yields an empty last piece, so empty lines must pass. On failure the whole stderr goes in the message so the offending line is visible.

That check is strict about anything Qt itself says. The environment sets offscreen and TMPDIR to the temporary home, but leaves XDG_RUNTIME_DIR to whatever the runner has. Where it is unset, Qt probably warns about it on stderr and the test fails for reasons unrelated to the reader. So I point XDG_RUNTIME_DIR at the temporary home, which also keeps runs apart from each other.